The game list tests keep spelling out the same two steps: build a TestGame, then put it into the Game_GameList at some index. That repetition hides what each test is really about and makes the tests harder to read. Other test and bench files are being tidied along the same lines. The tests should read as one short step per listed game, and their behaviour should not change.

In this test file, several slots repeat the same opening. They allocate a TestGame, sometimes named, sometimes with the default name. Then they call list.setGame with an index, 4, 7 or 1, and keep the pointer to drive the score and the timers. The default-constructed TestGame probably uses some default name, but I can't be sure from here which one. So the helper takes an explicit name that defaults to "Janken", which only becomes a real default once I confirm it matches what TestGame() gives. Otherwise the cases that went through the default constructor may now compare a different name. That needs checking before I rely on the default.

I'm adding a small free function in an anonymous namespace rather than a fixture member. The tests already build their own Game_GameList and scene on the stack, so a helper that takes the list by reference fits better than shared state. It still returns the raw TestGame pointer, since the list takes it via setGame and the tests keep poking at it, for example game->calls and game->frameTimer. The "Slot" case passes its name explicitly, because the end-of-game signal check depends on it. No assertions change. The existing expectations, such as the index carried by signal_palyLancher and the frame timer restarting, are still what pin the behaviour down.